Every write copies the session's whole ratchet, which can hold a counter for each record, just so the copy can be raised and then thrown away if the write fails. The session's ratchet should instead be raised where it is. A write that fails at any point must leave the ratchet, and the rest of the session, exactly as it was. A model test should pin down that raises can be taken back.

Today write_locked builds working_ratchet as a copy of session.ratchet. It applies session.report.ratchet_update to that copy, and later the report's update. On commit it moves the copy into session.ratchet. A failure simply drops the copy. That makes the failure path easy, but it costs a full copy of counters and origins on every write. To avoid the copy I raise the ratchet in place and record what each raise changed: counters raised, with their earlier values; counter and origin keys that were added, in ascending order; and the earlier format version. A guard object undoes these records in reverse order unless the write calls keep(). I use this instead of snapshotting only the touched keys on the caller side, because the ratchet knows its own maps and can undo without allocating, so undo_raise can be noexcept inside a destructor. One edge case is apply_update throwing part-way through a merge. New pairs may then sit unsorted behind the held ones, so they are truncated before the raise is undone.

The model test I am adding checks two things over many seeds. First, each undoable raise gives the same ratchet as a plain apply_update. That includes an update that repeats the ratchet's own state and so changes nothing. Second, undoing the raises last-first restores both equality and the encoded bytes. A session fault test should also show that a write failing at any call leaves the ratchet, report and vault bytes unchanged.